The shipped translations (French, German, Spanish and Arabic) are only checked indirectly, through the main window and a pseudo-translation. Nothing confirms that the student, guardian, level, date, attendance-status and financial record windows actually display the chosen language. Nothing confirms either that their buttons are wide enough for the longer translated captions. A German or French user could see English text or a cut-off "Save and Exit" button and nobody would notice. For every shipped language, each record window should show translated text, and no button caption should be clipped.

The translation test class already covers a few things. It checks that renamed labels keep their caption and that attendance status is stored in English. It also drives the shipped languages through the main window, and a pseudo translation is loaded through `m_translator`. The gap is the real shipped catalogs on the secondary record windows. Those are frmStudentInformation, frmStudentHistory, frmGuardianInformation, frmGuardianSelect, frmStudentLevels, frmSelectDate, frmAttendanceStatus and frmFinancial. Pseudo text only hints at length problems. It cannot tell whether a real .qm file is found, loaded and applied to these forms, and it cannot tell whether a real German word like "Speichern und schließen" fits.

I want a data-driven test with one row per shipped language. Each row gives the language code plus two known translations that act as proof the catalog is active. One is the Save-and-Exit caption, read from `PushButton2` on the student information form. The other is the first attendance option "Present", read from `Option1[0]` on the status dialog. For the layout side I reuse the existing `clippedButtons` helper rather than write a new width check. Each window is shown and waited on until exposed, and the clipped list goes into the failure message together with the window's objectName, so a failure says where the problem is.

State handling needs care. The test removes the pseudo translator first. It then selects the language through `language::choose` and installs it with `language::apply(*qApp)`, which is how the real program does it, so the test exercises the real loading path rather than a hand-loaded QTranslator. apply may install more than one translator, Qt base catalogs for example. So I snapshot the QTranslator children of qApp before the call. A qScopeGuard afterwards removes and deletes only the new ones and resets QLocale's default to C. The guard runs even when a QCOMPARE returns early, so a failing German row cannot leave the Spanish row partly German. I probably should check whether the pseudo translator is meant to come back for later tests. The init/cleanup hooks may already reinstall it.

For data, the student history window needs a database and a student id. So I create a TestDb, add a student with only a first name, and also set SelectedID on the information form. I keep the windows in a vector of unique_ptr inside an inner scope. That way they are destroyed before the TestDb goes away and before the guard swaps the language back. Arabic matters as a right-to-left row: the clipping check has to work with mirrored layouts too.

The test should fail when a catalog is missing, when a form is not retranslated, or when a button's sizing cannot fit the longest shipped caption. If the test exposes clipped buttons, the form layouts or minimum widths will need changes elsewhere. The new slots also have to be declared next to the other shipped-language tests.